Realm history and patrols each read the wall clock on their own, deep inside the engine. Findings ages and snapshot capture dates therefore cannot follow the app's injected clock, and tests cannot pin them. The date these are judged at should come from the caller.

Today `loadHistory` hands the root and store to `RealmHistoryLoader::loadReporting`. That computes findings with `Date::now()` on the executor thread. The patrol path does the same: `PatrolCoordinator::patrol` takes `Date::now()` once for the capture date and again for the findings. So the model's `platform_.clock` is bypassed. Even within one patrol, the snapshot and its findings can be stamped at slightly different moments. The cause is that the engine reaches for the system clock instead of receiving time.

I'll add a `Date now` parameter to the loader and coordinator, and thread it through `loadHistory`. I'll sample `platform_.clock->now()` on the model thread and capture it in the background lambda, rather than reading the clock from inside the worker. That keeps the clock off the executor thread. The territories loader and the benchmark tool also need updating. The tests should show that a caller-supplied date becomes both the snapshot's capture date and the date findings ages are judged against.